Every record a connection receives is handed to the manager's queue on its own, so a read that yields many records takes and releases the queue lock once per record. Records from one read should reach the queue together, in order, with one hand-over.

Today QueueSink::take calls net::queueConnectionRecord for each record. That goes to QueueMgr::push, which locks queueMutex, appends the record, unlocks and may signal wakeCond, and it repeats all of this for every record. A burst of small frames therefore pays for a lock round trip per frame while contending with other producers. I'll have the sink collect records in a vector and hand them all over in its destructor through a new queueConnectionRecords. That calls QueueMgr::pushAll, which appends every record under a single lock and signals at most once. I'm putting the shared work in appendLocked so push and pushAll keep identical accounting and logging. This only helps if the sink lives for exactly one read, which probably holds where it is built, but I need to check that.

For edge cases, an empty sink hands nothing over. When there is no manager or queue, or the QueueMgr is not valid, the discarded counter has to go up by records.size(), not by one. The vector is cleared in every path. Tests should check that several records from one read arrive in their original order, that unwrittenBytes grows by their total footprint, and that the discarded count matches the batch size when there is no queue.